Precise stepping to a target far ahead fails on slow decoders. The wait for the target frame gives up after a fixed time, even while frames are still arriving. The step should keep waiting as long as decoding makes progress, so slow media can still reach exact positions.

Today StepAhead, after a successful seek, spins while preciseTarget_ is still set and the tap has not reported StreamEnded. In that loop it pumps messages and sleeps briefly. It stops once waited.elapsed() reaches kStateWaitBoundMs. That bound is on total time, so a slow decoder that has to chew through many frames before the target gets cut off. The step then reports failure even though it would have arrived. I want the bound to measure stalls, not total duration.

The tap already exposes SampleCount, so I can record it before the loop and compare it on each pass. Whenever the count moves, I reset the timer. A truly stuck pipeline still times out after kStateWaitBoundMs with no new samples, and StreamEnded still ends the wait early. I prefer this to raising the constant, which would only shift the failure point and slow down real stalls. A test should show that a steady trickle of samples outlasts the bound and still succeeds, while no samples times out.